When the unit answers the device-information request or the panel-lock-state request with an error reply during connect, the connection still goes through. The reply's two error digits get stored as the device information or as the lock state. The connection should instead fail, and the message should be the unit's own error text followed by the unit ID. Code 00 counts as an error too. A connect that fails in any other way should still show the usual "Cannot connect" message.

Today ConnectProcedure::step checks only link.succeeded() after devinfget and after pnllock. It then takes link.payload().left(256) as DeviceInfoText, and ReplyBuffer()[4] (when the buffer holds more than four bytes) as PanelLockState. The head of these replies is never checked. An error reply counts as succeeded, so its code digits are read as device information or as a lock byte, and the greeting carries on to OK with bogus session state. Any failure that does reach endFailed shows failureText(unitId) and nothing else.

I plan to ask engine().CheckReply(command) after each of the two replies succeeds. If the result is ReplyCheck::Kind::UnitError, I keep the code in a member that starts at -1 and call fail(). Going through fail() keeps the existing bye handling, because m_greeted is already true at that point and the unit must still hear bye before the port closes. endFailed then uses ErrorText(code) followed by "\nMQX-T410 ID = " and the unit ID padded to two digits. When the member is still -1 it falls back to failureText. I am not making succeeded() itself reject error replies: that would lose the code and show only the generic text, and it could change other procedures that share the engine. Hello's error-reply path is left alone and keeps the generic message. Code 0 is a real error reply, so the check must not treat zero as "no error"; that is why the sentinel is -1.

The header comment describing the failure message needs updating, and the new member and helper need declaring. The parameterized failure tests should gain one row per refused command. Each row names the exact expected text, for example code 13 on devinfget with ID 1, and code 0 on pnllock with ID 3. The existing rows should still expect the generic text.